The online application import needs to be more reliable and to report what it did. When a student has paid twice, the address their candidate record keeps depends on the order the portal lists the rows, not on which payment is newer. An application listed twice is counted twice. A value too long for its column can stop the run part-way. Applications with no matching candidate are dropped without notice. The registration time is lost. The closing message only says "Completed Successfully". The import should be order-independent, keep the registration time, set aside and list bad rows, and report full counts.

Right now `import()` walks the portal's rows in a single pass. For each row it checks `convofee` for the `FAPPNO`, inserts the row if it is new, and then runs `markPaid` with that row's address, mobile and email. `markPaid` only touches candidates whose `ffeepaid` is not yet 'T', so the first row seen for a register number wins. The portal query orders by `fregno` only, so among several payments of one student the winner is whatever the driver returns first. That is the source of the order dependence. Other problems come from the same loop. `FREGNO` is used raw, so stray blanks from the form miss the candidate. `FREGDATE` is cut down to a date. A too-wide value breaks the insert, and the `StopError` path then ends the run.

I will split the work into two phases: read everything, then store. The portal rows already come over whole, so I gain nothing by processing them while reading. I read each row once into an application keyed by upper-cased column name. While reading, I apply `graveApostrophes` to the `FPOSTADDR` columns and trim and upper-case the register number. Rows whose app number I have already seen are dropped, so `remoteRows` counts distinct applications. With all of them in hand I can choose, per register number, the latest payment, and only that one's index may run `markPaid`. Sorting the query differently would also work, but `FPAYDATE` is free text on the portal and cannot be ordered reliably in SQL. So I parse it against several day-first and ISO formats and fall back to `FREGDATE`. Ties break on registration time, then app number, which keeps the choice deterministic.

For width I check every fee column against `convofee`, and the six candidate columns against `convo`, using `schema::columnWidth`. A width of zero or less means unknown and is not checked. A too-wide application is rejected with a reason. It goes into an `ImportTally` under `CSV/dctran`, written in Cp1252 like the other legacy files, and it is left out of the latest-payment choice. That way a rejected newer payment cannot block the older, valid one from setting the address.

`feeValue` now sends `FREGDATE` as a full date-time. A pure date becomes the start of that day. The column must hold a timestamp, and I still need to check the schema for that. The amount stays a double and everything else stays text or `nullText`. I also count applications already in `convofee` as known. When no `convo` row has the register number, I add the app number and regno to an unmatched list.

The closing message now comes from `completedMessage`. It gives applications read, new, already taken, rejected and candidates marked. It names the reject file if there is one and lists up to 50 unmatched applications, followed by a count of the rest. The icon is an exclamation when anything was rejected or unmatched. The `Counts` struct in the header needs `knownApplications`, `rejected`, `unmatched` and `rejectFile`. The progress percentage now divides by `remoteRows`, which is never zero there because empty input returns early.

The test should add two payments for one register number, listed with the older one second, and check that the candidate keeps the newer address. It should check that the message starts with the read and new counts. It should also pin `candidatesMarked`. Further cases worth covering are an overlong address landing in the reject file without stopping the run, an unmatched register number, a register number with blanks, and a duplicated app number.